Each Windows service is wired through its own backend accessor, and a separate shutdown routine restores the display, releases windows and closes sound. The platform layer should reach the system through a single port interface, so that the sound accessor and its test double use that port instead of the old backend header.

Today `sound()` returns the test replacement if `useSound` has set one, and otherwise falls back to `backend::systemSound()` from the system backends header. The Win32 side is being reshaped around one port namespace. It keeps clock ticks, a `systemStarted` query and `closeSystem` together, and the Windows `systemSound` becomes an inline forward to `port::systemSound()`. So this accessor should include the port header and fall back to `port::systemSound()`. The override logic through `soundInUse` stays exactly as it is.

I am not wrapping the old backend name in a shim, because callers would then still depend on the header that is going away. `RecordingSound` takes its `real_` from the same port call, so both sides agree on which object is the system sound. Any other includes of the backend header still need a look. A test should pin down two things. With no replacement set, `sound()` yields the port's object. After `RecordingSound` registers itself, `sound()` yields the recorder.